Includes across the simulator sources, tests, benches and fuzzers are written relative to the simulator's own directory, as in "engine/..." or "beams/...", while a few already carry a "simulator/" prefix. This mixed style is ambiguous. Every project header should be included by one full path from a single root, so a header's location is obvious and a bare name cannot clash.

Right now simulation.cpp includes "engine/simulation.hpp", "beams/select_beams.hpp", "crystal/matrix3.hpp" and several more from engine, input and scattering. Those paths only resolve because the simulator directory is on the include path. A few headers, such as "simulator/progress/silent_presentation.hpp", are already rooted at the top. The benches pull in "bench_timing.hpp" bare, and a fuzzer pulls in "fuzz_support.hpp" bare. I want one root for everything: "simulator/..." for simulator code, "bench/velmorant/bench_timing.hpp" and "fuzz/fuzz_support.hpp" for the helpers. "common/physical_constants.hpp" already looks rooted and stays as it is.

The matrix header is not just a prefix change. It becomes "simulator/geometry/matrix3.hpp", so it probably has to move or already sits under geometry. I need to check that, and update every other user of matrix3.hpp. The build's include directories probably need adjusting so that only the top root is exported. Otherwise stale short paths would still compile and hide misses. A clean build of the library, tests, benches and fuzzers is the test that matters, because the code's behaviour does not change.